Text helpers are scattered today. The customers module pulls sanitizing and length helpers from a local rich_text header and reaches into the registry module just to fold search text. Customers should not depend on registry internals. These shared text utilities should live in one common core place that any module can use, and customer behaviour should stay unchanged.

Right now customer validation calls sanitize_rich_text, rich_text_length and utf8_length unqualified, taken from a bare "rich_text.hpp". The list and search code calls registry::fold_text, so customers includes the registry lookup header only to fold strings for search_text and LIKE patterns. That is a coupling between two feature modules over what is really a generic text routine. I am moving these helpers under core/text, into fold.hpp and rich_text.hpp, in a text namespace, and updating the call sites to text::sanitize_rich_text, text::rich_text_length, text::utf8_length and text::fold_text. I am not adding forwarding aliases in registry, because those would keep the old dependency path alive.

The notes-length check and the name-field max checks should behave exactly as before, including the kNotesMaxBytes and kNotesMaxLength limits and the error codes. Registry itself probably still calls its own fold_text, so that needs a look and should be switched to the core version. Tests should pin fold_text output for accented input, because stored search_text has to match what the query folds. They should also cover the three-character trigram threshold and rich-text length counting at the boundary.